Announcing a large site to IndexNow is slow today. Every page goes out as its own call, and the runner holds each group of calls until the group before it has fully finished. With a limit of one call per service line, a single slow endpoint stalls the whole run. I want a site's pages sent to IndexNow as bulk submissions, so many URLs go in one request. I also want the runner to stop waiting between groups, and to allow a little more concurrency per service by default. Throughput should rise without any endpoint getting more than the per-service limit at once.

Right now the worker in Execute hands engine::MakeCall only the call's single Site, however many URLs the call carries. TPlanRunner also tracks unfinished_ per Group and a currentGroup_. When oneGroupAtATime_ is set, Take skips any service whose front call belongs to a later group. Finish decrements the group's count and moves currentGroup_ forward. Together this copies the window's batch behaviour: each site meets its services as one batch. The cost is that the slowest call in a group holds back every later call, even on services that sit idle.

The planner is moving to bulk IndexNow calls. A site's pages become one planned call flagged Bulk, with up to 10000 URLs; a longer list spills into a second bulk call. A lone page stays a plain call. The worker has to pass those URLs on. When call.Bulk is set, I collect each TCarriedURL's URL into a vector and hand it to MakeCall as an extra argument. MakeCall's signature in the engine needs that parameter too. For non-bulk calls the vector stays empty, so I expect the engine to treat an empty list as the old single-URL call, but that needs checking on the engine side. result_.URLs already reports call.URLs.size(), so the count stays right for bulk calls.

I'm dropping the group gate rather than keeping it behind a flag. The per-service limit already stops any endpoint from seeing more than perService_ calls at once, and that is the property that matters. The group barrier only added waiting. With it gone, the OneGroupAtATime setting, oneGroupAtATime_, unfinished_ and currentGroup_ all go. The constructor just queues each index on its service, and Finish only lowers inFlight_. Group stays in the plan for ordering, since Take still picks the earliest index across services. The TFinished comment loses its clause about groups. The header's default per-service count rises from 1 to 2, and its class comment should describe the no-pause behaviour.

Tests should cover the plan's shape: blog pages merged into one bulk call per 10000 URLs, split at 10001, and a single page on another site left non-bulk. The existing call counts drop accordingly. On the runner side, a test should show that a later group's call can start while an earlier group's call is still in flight.